When a fatal error unwinds the program after the engine has shut down, objects that still hold memory-manager blocks (images, byte arrays, sound samples, palettes and the like) free them through a manager that no longer exists. Their cleanup should still work when the manager is gone, so teardown after an error finishes cleanly.

Image's destructor, MakeEmpty, SetData and the failure paths in Read all call MemoryManager::Instance().Free. During a fatal-error unwind after the engine has stopped, DestroyInstance has already reset the manager's slot, so those calls reach a manager that is no longer there. The same pattern runs through every owner of manager blocks. The sound sample is the clearest case: the mission's intro holds one while the program unwinds. I want one static entry point. It frees through the live manager when one exists and otherwise hands the block straight to std::free. That depends on the manager's blocks being plain allocator memory, which I still need to confirm in Alloc. Guarding each call site separately would repeat the same check dozens of times.

In Image the change is mechanical: every Free becomes Release. Owners that also Unlock, such as SoundSample and the file system's shared search path and buffers, need to look up the live manager and skip the unlock when it is gone, since its locks went with it. A test should destroy the manager, then destroy an Image holding data and check that nothing crashes. It should also cover a null block with and without a live manager.